The test helper for talking to the permission socket with curl, and several other sources across the project, do not match the project's formatter output. Long argument vectors, lambdas and wrapped expressions are laid out by hand past the column limit. A format check would flag them. The code should be reformatted to the canonical style, with no change in behaviour.

In this file, `curl_permission` builds its curl argument vector as one long brace-initialized list packed onto two lines. `curl_permission_async` passes a lambda to `std::async` with the lambda body crammed after the capture list on a line that runs past the limit. The formatter wants the initializer list with one element per line, aligned under the opening brace. It wants the lambda opened on the `std::async` line with its body on its own indented line. The same kinds of drift show up elsewhere: misaligned continuation parameters, single-line `case` bodies, long string concatenations and printf argument lists that overflow, and adjacent string literals that the formatter splits one per line. So this is a project-wide formatting pass, not a local edit.

I am only moving tokens. The argument order stays the same: "-s", "-m", the timeout, "--unix-socket", the socket path, "-w" and the write-out format. The captures and the call inside the lambda stay the same too. No tests need to change. The real check is that the existing suites still pass and that the formatter reports no further diffs on a rerun. Adjacent literals that get split stay concatenated, so the byte sequences in the tray-title assertions and the "ls" entry do not change.